When a batch writes many outputs to a folder, converting stops each time a full set of outputs is synced to disk and put in place, so the disk wait adds to the total time. Conversion of the next sources should go on while the previous ones are being made durable, without changing how signals are handled.

Today Batch converts sources in groups into one m_outputs. Only when m_reports reaches m_outputs.capacity() does it call placeOutputs, and that sync blocks the loop. To overlap the two, I need one piece of work that runs on its own thread while the main thread converts the next chunk. This header declares forEachIndex, which only splits work across threads and returns when it is done, and threadsFor, which only says how many threads are worth starting, so neither fits. I am adding a small Background class with start and wait. The thread is started inside withSignalsHeld, so it keeps signals held and they reach the starting thread. That way the main thread still sees interruptions at the usual points. wait joins the thread, rethrows whatever the work threw, and says whether it was still running. The caller can use that answer to grow the chunk when the sync outlasts the conversion.

Some edge cases need handling. If the thread cannot be created, start catches std::system_error and runs the work at once instead. The destructor joins, so an exception during conversion cannot leave the thread running. start must not be called while work is under way, and I state that in the comment. In the batch, two chunks alternate, and each chunk needs its own OutputBatch and reports. Tests should pin down that wait rethrows the work's exception, that it returns false when nothing was started, and that outputs and warnings match the order of the sources across chunks.